The stress forms for header parsing cover huge address lists, hidden encoded words and duplicate From fields, but nothing tests a single header field folded over tens of thousands of continuation lines. That includes blank lines, lines ended by a bare CR or a bare LF, and many short lines. Such fields can make unfolding or line splitting slow or inconsistent. The suite should include these inputs, along with the warning expected for the bare CR case.

Forms() builds a list of entries. Each has a description, the message text, an expected warning and a fourth string, which for the two-From case holds the offending fields. The existing entries push on address count, encoded words and parameter totals. None of them stresses the folding of one field. A field made of thousands of continuation lines is where quadratic unfolding or repeated rescanning would show. Line-end handling is also at risk: a bare CR or bare LF inside a header block can be read as a line end by one reader and not by another. I add a small local lambda, `folded`, that produces "X-Folded: v" followed by a line repeated `count` times and a final CRLF. I use the existing Repeat helper rather than writing four nearly identical builders, and I append the result to kSampleFrom and pass it through SampleFrom, which the two-From case also uses.

I need four variants. The first is 40,000 blank " \r\n" continuations. Next come 60,000 " \r" lines, where I expect the warning that a header block holds a bare CR. Then 60,000 " \n" lines, which I expect to pass without a warning; that expectation is worth confirming against the reader. Last, 30,000 "\ta\r\n" lines give a field with real content. The counts are large enough to expose superlinear cost, and I will probably check that they stay under any per-field length limit so they don't trip a different warning. The tests should pin the exact warning text and confirm that the others yield none.